The end-of-match screen still reads and writes a set of loose globals. These cover the mouse position and the last message, the scroll position and view width, the round counters, player count and panel state, and the panel's input-loop state. The rest of the game is moving this state into a few grouped objects: the game's input, the world view, the match state and settings, and the panel's input. This file has to follow, or it stops building once the old globals are gone. Its behaviour must not change: the same buttons, keys, layout and winner text.

Right now the end screen touches scattered globals all through its code. `buttonUnderMouse` compares `mouseX` and `mouseY` against each button rectangle. `drawEndScreen` offsets everything by `scrollX` and `scrollY`. `answerOf` inspects `gameMessage.kind` and `gameMessage.key`. `playedToTheEnd`, `topPoints` and `matchWinnerText` read `roundsPlayed`, `rounds`, `panelState` and `playerCount`. `showMatchEnd` resets the scroll and `viewWidth`, saves and clears `inputEnabled`, and sets `openInputLoop` to `waitEnd` and later back to `waitNothing`.

The need comes from the surrounding work. The panel code now keeps its position, shown flag, list mode and skip flag in one `panelInput` object instead of loose definitions, and the idle panel loop's file no longer defines `openInputLoop`. Other files already read `matchState.roundsPlayed`, `matchSettings.rounds`, `gameInput.message` and `worldView.scrollX`. With the old names gone, this file will not compile until every reference moves to its new home.

I am keeping this a pure rename, with no rework. Each old global maps to one member. The mouse, the message and `clickState` go to `gameInput`. `scrollX`, `scrollY` and `viewWidth` go to `worldView`. The per-match counters and `panelState` go to `matchState`, and `rounds` goes to `matchSettings`, which matches how the results screen splits them. `inputEnabled` and `openInputLoop` go to `panelInput`, next to the panel's other input state. One alternative would be to pass these objects into the helpers as parameters, which the small helpers here might seem to invite. That would diverge from the neighbouring files, which reach the grouped globals directly. It would also widen the change beyond what the grouping asks for, so I am not doing it.

The edge cases are about keeping the semantics exact. The hit test must keep its half-open bounds: `>= left`, `< left + buttonWidth`, and the same for `buttonsY` and `buttonHeight`. `playedToTheEnd` must still require `roundsPlayed >= rounds` and that the panel is not disconnected. The winner loops must still stop at both `playerCount` and `maxPlayers`. The close-box condition in the wait loop must now test `matchState.panelState`. The save and restore of `inputEnabled` around the loop has to read and write the same `panelInput` member, or a later round would start with input off. The same goes for restoring `openInputLoop` to `waitNothing`. The message-pumping code presumably switches on `openInputLoop`, so it must read the same member.

Elsewhere, the declarations and definitions for these objects have to exist before this file builds. Any header that still declares the old externs has to drop them, so that no stale name links by accident. The hunks here leave `displayWidth`, `world`, `players` and `endButtons` alone, so those keep their current form.

For tests, I want to pin the observable behaviour of the end screen. With `matchState.roundsPlayed` at `matchSettings.rounds` and a connected panel, the full choice screen appears. If the panel is disconnected, the wait loop ends without an answer. 'P' or Return gives play-again and Escape gives leave. A button release only counts over a button. When not choosing, any release or key press leaves. After the screen returns, `panelInput.inputEnabled` is back to its earlier value and `openInputLoop` is `waitNothing`. A tie in `totalScore` lists every tied name in `matchWinnerText`.